The CLI's `--chain` option accepts either a chain file's name or the chain text itself. On some systems a file name typed in UTF-8, such as one in Cyrillic, is not found or cannot be written. The `--chain` file is then read as chain text, and `--touchstone-out` fails. Names must mean the same file everywhere. A name that no file can have should count as "not a file" rather than cause an unexpected failure. A huge file passed as `--chain` should be refused with a clear message instead of being read whole. Open and read errors on the chain file should be reported separately.

Today `ReadChainOption` hands the raw `std::string` to `std::filesystem::is_regular_file` and `std::ifstream`. `WriteTouchstone` likewise opens `std::ofstream` on the plain string. A path built from a narrow string is probably read in the system's native narrow encoding, not UTF-8. On a system whose narrow code page is not UTF-8, a Cyrillic name then names a different file or none. The chain file is silently taken as chain text, and the Touchstone output goes to a mangled name or fails. If the conversion itself fails, that probably throws from the path constructor, which the surrounding `try` may not be meant to catch. Reading is also unbounded: `in.rdbuf()` goes into an `ostringstream` with no size check, and "not readable" is the only error reported.

I'll build every path from a `std::u8string` in one place, so the bytes are always taken as UTF-8. Any exception from that construction is caught and treated as "no such file". For `--chain`, such a name then falls through to parsing the text as a chain, which is the existing meaning of a non-file value. I'll move the file handling into a helper that returns the text or nothing, and keep `ReadChainOption` focused on the chain itself. The helper checks `file_size` against a 1 MB limit, since a real chain is a few hundred bytes. It separates "не открывается" from "не читается" and reads with `istreambuf_iterator`, so `sstream` is no longer needed.

For `--touchstone-out`, if the name cannot be converted I leave the stream unopened. The write then fails and the existing `!out` check gives the usual error, with no new message. One thing still needs a look: `file_size` with an error code returns its error value when it fails. That value exceeds the limit, so a stat failure would be reported as "больше 1 МБ".

Tests should cover several cases. A chain file with a non-ASCII UTF-8 name is read as a file. Text that names no file is still parsed as a chain. A file over 1 MB is refused with the size message. `--touchstone-out` writes to a UTF-8 name, and a name that cannot be a path gives the existing write error rather than a crash.